The guard self-test commits one deliberate offence of each counted kind, but in optimized builds the deliberate new/delete pair can vanish. The guard then never sees it, and the test fails or misreports. The offence should survive any optimization level.

In GuardTestOffences::commit, the malloc/free offence already survives optimization because it goes through the volatile function pointers guardTestMalloc and guardTestFree. The new/delete offence does not. It allocates a local int with value 7 and deletes it straight away without using it. Compilers may elide a replaceable allocation whose object never escapes, so in a release build the operator new and operator delete calls the guard counts probably never happen. The expected count of one per kind then fails to match.

I'll make the object escape through a volatile pointer at namespace scope, guardTestObject, in the anonymous namespace. Storing the result of new into it and deleting through it forces both calls to stay. Afterwards I reset it to nullptr so no dangling pointer remains. I choose this over compiler-specific attributes or barriers because it matches the volatile pattern already used for the malloc offence. The test should pin down that the new/delete count is exactly one in optimized builds as well.